Today the page reaches the native side through a bridge script injected beside it and a script message handler. Byte answers are not sent with the reply: they are parked under a random token and fetched over a second custom scheme. Byte answers that are never fetched stay held. Page calls, byte answers included, should be answered directly with their reply, with one scheme and fewer moving parts. Only the main frame of the application's own page, or the dev server page in development builds, should reach the native side.

Right now `make_content_manager` builds a user content manager for each window. It registers the "lyrnox" handler with reply in `kBridgeWorld` and injects `bridge_script()` at document start in the top frame, limited to `kOrigin` (and the dev URL under `LYRNOX_DEV_SERVER`). It then connects `on_message` to the reply signal. Byte answers take another route: `WindowHost::park_bytes` hands them to `SchemeResponder`, which stores them in `pending_bytes_` under a `random_token()`. `serve_ipc` serves them once on `kIpcScheme` at "/bytes/<token>". An entry is erased only when it is fetched, so an answer the page never asks for stays in the map.

I'll move the page's door into the web process. A module loaded from a folder beside the executable learns the door script and the list of own-page addresses from the context, including the dev URL in development builds. The window listens for "user-message-received" on the view, in `on_user_message`, so a reply can carry bytes itself. That means `park_bytes` leaves `WindowHost`, so its implementers probably need updating, and the ipc scheme, token generator and `serve_ipc` go away. The window no longer builds its own content manager. If the module is missing, that becomes a clear error at startup. Tests should check that a call from our own main frame gets its answer, that byte answers arrive intact, that no ipc scheme is registered, and that a missing module is reported.